Clicking another tab of a page control switches pages without first running the exit handler of the control that has focus on the current page. A refusing OnExit is bypassed, and the user leaves a field that should have held them there. A tab click should ask OnChanging, then run that control's exit. If either refuses, the page and the focus should stay where they are.

Today the tabBarClicked handler only runs OnChanging through App().Run. If that fails or sets allow to false, it queues a singleShot that restores the old index, because the bar switches on release of the same press. Nothing asks the focused control on the current page whether it may be left. So an Edit whose OnExit throws rt::Abort still gets its page swapped away. I'll pull the check into a public AllowChange(). It runs OnChanging first. Then, if the form's ActiveControl lies inside currentWidget(), it asks App().Focus().moveTo(form, nullptr, FocusEngine::Cause::User), so the exit logic stays in one place instead of being copied here.

The focus engine's routeMousePress should also handle tab presses. It would find the QTabBar under the point and call AllowChange before delivery, so a refusal swallows the press instead of being undone afterwards. Then the clicked handler must not ask a second time. A one-shot flag (markAsked / m_asked) tells it the press was already checked. Presses on the current tab, on no tab, or on a disabled control must skip asking. A test should click the second tab while the exit refuses once: the page and ActiveControl stay put. A second click switches pages, and exits counts exactly 2.